Dragging records out of the browser currently only works after the drop handlers have been installed. Starting a drag is reached through a hook that is registered late, and only when installing the tracking and receive handlers succeeds. If installation fails or has not happened yet, starting a record drag silently does nothing. Starting a drag of records should work on its own, independent of whether the drop side of the dragger was set up.

Right now `DragRecords` sits in the file's anonymous namespace, so nothing outside can call it. The only way to reach it is `PInstallDragger`, which hands it over with `PsetDragRecords(DragRecords)`. That call comes after `InstallTrackingHandler` and `InstallReceiveHandler`, and if either returns something other than `noErr`, the function returns false before the registration. So the outgoing drag depends on incoming-drop setup, which are unrelated jobs. `IsFolder` and `HasSuffix` also live in that namespace, below `DragRecords`.

I'll close the anonymous namespace just before `DragRecords`, giving it external linkage. I'll move `IsFolder` and `HasSuffix` up so they stay file-private. Then I'll drop the `PsetDragRecords` call from `PInstallDragger`, so that function only concerns the receive side. I prefer a direct call over moving the registration earlier, because a hook set at install time still leaves a window where it is empty.

Other work follows from this. `DragRecords` needs a declaration in a header, and whatever invoked the hook must call it directly. `PsetDragRecords` and its stored pointer are probably then dead and need a look. `DragRecords` already tolerates a null `bp`, because `ctx` and `mw` fall back to `nullptr`, so a direct caller can't crash it that way. A test should check that a record drag starts even when `PInstallDragger` fails or is never called. It should also check that `IsFolder` and `HasSuffix` still behave the same and remain internal.